Two problems in the network layer need fixing, each with a regression test.

First, a TLS connection can say no reply is waiting when one is. Several replies can arrive together, and the unread ones are held after a single read. A caller that checks for waiting data before reading then waits for nothing.

Second, SCRAM login hashes the user name and password exactly as typed, without RFC 4013 preparation. A name or password containing characters such as a soft hyphen, a roman numeral or a no-break space then fails against servers that do prepare them.

The first problem is in `TcpClient`. `ReadyRecv` probably answers by asking the socket whether bytes are waiting. Over plain TCP that is enough. Once `StartTls` has run, though, the TLS layer reads whole records and keeps whatever it decrypted but has not yet handed out. If a server sends three CAPA replies back to back, one read can pull all of them in. The socket then looks empty, so `ReadyRecv` says nothing is waiting while two full replies sit in the TLS buffer. A caller that checks readiness before reading stalls until its timeout. The fix is for `ReadyRecv` to count data already held by the TLS layer before it looks at the socket. I prefer that to making every caller skip the readiness check, because the check is the point of the interface.

To test this I need the replies to be provably read ahead, and exact byte counts are awkward. So I open one TLS connection to the trusted Dovecot server on its secure port, send a single CAPA and collect the reply. That gives me the reply's contents and length. On a second connection I pipeline three CAPA commands and sleep 300 milliseconds so all three replies are on the socket. Then I `Recv` exactly one reply's worth of bytes and check they match. At that point the socket is likely drained into the TLS buffer, and `ReadyRecv` must still return 1. A following `Recv` must return data. The connect helper is a lambda so that both connections go through the same trust setup and greeting read. The test needs loopback and port headers plus `thread` and `chrono` for the pause.

The second problem is SCRAM. `ScramSha256` takes a user name, a password and a client nonce. It puts the name into the client-first message and uses the password for the salted hash. Nothing normalises either value. RFC 4013 says both should go through SASLprep first. That means mapping commonly-ignored characters such as the soft hyphen to nothing, turning non-ASCII spaces into an ordinary space, and applying compatibility normalisation, so "Ⅸ" becomes "IX" and "ª" becomes "a". Case must be kept. I want a standalone `net::SaslPrep` function that can be tested on its own, and the SCRAM class should call it on both values.

The tricky part is input that the profile refuses. That includes control characters, a string that breaks the bidirectional rule (an Arabic letter followed by a digit), and bytes that are not valid UTF-8. The RFC would fail the login outright. I choose to hand back the text unchanged instead, so a credential that worked before is still sent as it was typed. The test pins this choice for all three kinds of refusal, so it cannot drift without someone noticing.

The table test covers the RFC 4013 examples, including a plain name, an upper-case name and two refusals, plus a no-break space and bytes that are not UTF-8. Its failure message prints the input so a failing case is easy to spot. The end-to-end check builds one object from the typed forms, "Ⅸ" and "pencil" with a soft hyphen inside. It builds a second object from the prepared forms, "IX" and "pencil", with the same nonce. The client-first message must carry `n=IX`. Both objects must produce the same client-final message for the same server-first message, which shows that the password was prepared before hashing.

Beyond the new `SaslPrep` header, the preparation code needs normalisation tables or a library that supplies them. That probably requires a build change, which I still need to look at. I also need to check that SCRAM's escaping of "=" and "," in the name happens after preparation, not before.